The window compositor keeps its own hand-written table of OpenGL entry points, nearly fifty of them, and resolves each one itself at construction. The project already has a shared table of GL functions on the 3D display side, so the same calls are declared and loaded in two places. That means two lists to keep in step and two ways for a missing entry point to be found and reported. The compositor should draw on the shared GL function set. Its behaviour should not change, and a missing function should still fail with an error that names it.

Right now the compositor declares a private `Functions` struct through the `KM2_COMPOSITOR_GL` X-macro. It lists every GL entry point it uses, from `glGetIntegerv` to `glDrawArrays`, typed with the `PFNGL...PROC` typedefs from `GL/glcorearb.h`. In the constructor a second expansion of the macro, `KM2_LOAD`, calls the window's `ProcLoader` once per name. It casts the result, and on the first null it throws `lang::Error("OpenGL function missing for the window: " #name)`. The constructor, destructor, `capture`, `uploadOverlay`, `compose` and `readPixels` then take `const Functions& gl = *gl_` and call through it.

The trouble is duplication. `host/display3D/GlFunctions.h` already provides a GL function table with a `load` routine. Keeping a second, compositor-only list means any GL call the compositor starts using has to be added here by hand. The two lists can drift apart, and the header also has to forward-declare a private nested type. I want the compositor to hold a `std::unique_ptr<display3D::GlFunctions>` and use it everywhere it now uses `Functions`.

The main friction is the loader signature. `GlFunctions::load` takes a callback of the form `(const char* name, void* user)`, a user pointer, and a `std::string*` that receives the name of whatever is missing. The window's `ProcLoader` takes only a name. Instead of changing `ProcLoader`, or making `GlFunctions` aware of it, I pass a captureless lambda `byName`. It casts the user pointer back to `ProcLoader*` and forwards the name, and I give it `&loader` as the user pointer. A captureless lambda converts to a plain function pointer, which matters if `load` expects one. `loader` is the constructor parameter and lives for the whole call, so the pointer stays valid while `load` runs. I still need to check whether `GlFunctions` keeps that pointer after `load` returns. I assume it does not, but it is worth a look.

The error message keeps its old text, "OpenGL function missing for the window: ", and now appends the name that `load` reports instead of using the stringified macro argument. One edge case: `GlFunctions` probably covers more entry points than the compositor ever called. If so, a context missing a function the compositor never touches would now make the constructor throw where it used to succeed. I should confirm that the shared set is no stricter than what the window's context is expected to offer. Also, every function the compositor calls (`glBlitFramebuffer`, `glReadBuffer`, `glBindSampler`, `glUniform4f` and the rest) has to exist as a member of `GlFunctions` with the same name, or the build fails. The compiler will tell me, but I should check the list anyway.

Elsewhere, the header drops `struct Functions;` and forward-declares `host::display3D::GlFunctions` instead. A `unique_ptr` to an incomplete type is fine as long as the destructor is defined in the .cpp file, and it already is. The .cpp stops including `GL/glcorearb.h` directly and includes `GlFunctions.h` instead, which probably pulls in the GL types and enums that the code still uses, such as `GLint` and `GL_DRAW_FRAMEBUFFER_BINDING`. The build system may also need the host/sdl target to link against the display3D code if it does not already.

For tests, the key thing to pin down is that a loader returning null for one name makes the constructor throw a `lang::Error` whose message ends with that name. A loader that resolves everything should construct without error, and compose and readPixels output should match what it was before.